When a TIFF file has an unsupported sample format, the warning should show the format code and bit depth as plain decimal numbers. Today they go through a fixed-width formatting helper. Users who see the file refused need readable values to know why.

In read_tiff_file the file is refused with code 2 in two cases: sample_format is neither 1 nor 2, or it is 2 with a depth of 12 bits. Before refusing, the code writes a warning through IO_WRITE. That text builds the numbers with format_i(…, 0). A width of 0 means nothing here, and I probably don't want this message tied to the padding behaviour of a fixed-width helper. The plain std::to_string conversion is what the message needs. It is part of the standard library, so no local formatting rules can leak into the text. The fields are probably small integer types, and std::to_string handles them by promotion. The surrounding wording, the condition and the refuse call stay exactly as they are.

I still need to check that the file includes <string>, and whether other format_i(…, 0) call sites should get the same treatment. A test should feed a float TIFF (sample_format 3, 32 bits) and a 12-bit signed TIFF. For the float file the warning should contain "(3, 32 bits)", and both reads should return the code-2 refusal.